The history search dialogs each build and manage their own phone-number and name fields: the telephone field with input method disabled, the four company/person kana and kanji fields with byte limits, plus clearing them and resetting the AND/OR choice. The same construction and the same byte limits (13 for the number, 80 for company names, 20 for personal names) are repeated in each dialog, so they can drift apart. The shared search-dialog helpers should own the creation, layout and clearing of these fields, so that every history search dialog gets identical limits and behaviour from one place.

Right now the `THistorySearch` source file has a local `edit` helper that makes a QLineEdit and calls `ui::LimitToCp932Bytes`. It builds `edtTel` with 13 bytes and turns off `Qt::WA_InputMethodEnabled`, then the corp fields with 80 and the name fields with 20. It hands the four name edits to `AddNameRows` one by one. `load`, `input` and `btnClearClick` each touch the same five edits and the AND/OR radio buttons by hand. Any other search dialog that wants these fields has to repeat all of this, and the shared parts only cover the grid layout.

I'm moving the construction into the shared parts file. One helper makes the number edit through `ui::MakeEdit` from CallerForm, which already takes a byte limit and a minimum width, and turns off the input method. `CreateNameEdits` fills the four name fields in `SearchControls` with the same 80/80/20/20 limits. `AddNameRows` then takes the `SearchControls` struct instead of four pointers, and `ClearNumberAndNames` clears the five edits and checks `rbAnd`. I could keep passing individual pointers, but the dialog already passes `*this` as `SearchControls` to `AddSearchControls`, so taking the struct fits. The history dialog also calls `ShowNumberAndNames` and `ReadNumberAndNames` for load and input. Those probably need to live alongside these helpers in the same shared parts. `minWidth` is a parameter, and the history dialog leaves it out, so it probably needs a default in the header.

A few edge cases matter. `ClearNumberAndNames` assumes `edtTel` and `rbAnd` already exist, so it must only run after `AddSearchControls` has created the radio buttons. Tests should check that the byte limits stay at 13/80/80/20/20. They should check that the number field has input method disabled, that a clear empties all five fields and selects AND, and that load followed by input round-trips the number, the names and the OR mode.